In the component entry form, a keyboard user needs to get a field's help without the mouse. Today that help is reached through the field's right-click "Ajuda". Pressing F1 on the focused field should open the same help for that field. Esc should close the help window and give control back to the form, with the record still being edited and no message box appearing. A regression test should guard this keyboard path.

The form already offers per-field help through the right-click "Ajuda" entry, and the help window is a modal TForm2 that reads its topic from the global HelpSubject. I want F1 to reach that same help from the focused field. Wherever the key ends up being handled, the test only pins the behaviour the user sees. The test starts the flow with Way::Keyboard, puts the dataset into edit mode, moves focus to DBEdit2 and sends F1. The help runs modally, so flow->key probably blocks inside its event loop. For that reason I poll with a QTimer instead of checking after the call returns. Once the active modal widget is a TForm2 and it is the active window, the timer records the subject and sends Escape. The empty-subject guard makes sure this happens only once. Waiting for isActiveWindow matters, because an Esc sent too early could land on the wrong window.

HelpSubject holds Win1252 bytes, so I convert it with Win1252::toUnicode before comparing it with "CUSTO UNITÁRIO R$". That also proves the accented text survives. After the help closes, the test checks four things: no modal widget is left, the form is active again, Componentes is still in DataSetState::Edit (so Esc did not cancel the edit), and boxTexts is empty, meaning no message box showed up along the way.